The shim's Global* memory functions report failures through SetLastError with codes held in private constants that have made-up names (kErrorInvalidHandle, kErrorNotEnoughMemory), and GlobalUnlock clears the error with a bare 0. The tests keep their own copy of the invalid-handle number and compare against a literal 0. Code written against real Windows says ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_SUCCESS. The implementation and the tests should use those standard names, so the code matches the Win32 documentation and the tests stop repeating error numbers. Behaviour must not change.

Today the file's anonymous namespace holds four constants: kErrorInvalidHandle (6), kErrorNotEnoughMemory (8), kErrorNotLocked (158) and kLockCountMax (0xFF). GlobalAlloc and GlobalReAlloc set the out-of-memory code when allocation or Resize fails. GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree set the invalid-handle code when Find or the table lookup misses. GlobalUnlock calls SetLastError(0) when the lock count reaches zero, so it returns FALSE with no error and the caller can tell this from the not-locked case. The values are right. The names are the problem: someone reading alongside the Win32 docs has to map kErrorInvalidHandle back to ERROR_INVALID_HANDLE, and the bare 0 hides that it means ERROR_SUCCESS.

I'll rename the two k-constants in this file to ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY, keep the values 6 and 8, and update every SetLastError call that uses them. The zero in GlobalUnlock becomes ERROR_SUCCESS. The existing comment there, "FALSE with NO_ERROR", still describes it. kErrorNotLocked and kLockCountMax stay as they are. I am not changing any control flow, return value or condition. Every path sets the same number it set before.

Using the Windows spellings is the easy part, but the test has to see them too. The test file will drop its private kErrorInvalidHandle and use ERROR_INVALID_HANDLE and ERROR_SUCCESS directly under `using namespace win32`. A constant in this file's anonymous namespace is not visible to the test, so those names probably have to come from the shim's shared header, and ERROR_SUCCESS has to come from there as well since this file doesn't define it. Before I settle that, I need to check the header. If it already declares win32::ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY, the copies in the anonymous namespace would make unqualified lookup ambiguous, and the local definitions should go in favour of the header's. I also need to confirm that none of these names is a macro anywhere in the build. On a real Windows build, windows.h defines ERROR_INVALID_HANDLE as a macro, and a constexpr with that name would expand into nonsense.

I considered keeping the k-names and only aliasing them, but that leaves two names for one value, which is the confusion I'm removing. I also considered moving kErrorNotLocked to ERROR_NOT_LOCKED in the same step. The test still uses its own kErrorNotLocked of 158, though, so I'll leave that constant alone for now rather than widen the change.

For edge cases, the path that matters most is GlobalUnlock reaching a zero lock count. The caller relies on the error being exactly zero there to tell "now unlocked" apart from "was not locked", so ERROR_SUCCESS must equal 0. The other paths are plain renames. The inline comments beside the constants now just repeat the names and could be trimmed, but they're harmless.

The existing tests should pin this down without new logic. MoveableBlockCountsLocks seeds the error with 0xdeadbeef, unlocks down to zero, and expects GetLastError to equal ERROR_SUCCESS; the next unlock expects kErrorNotLocked. AFreedHandleIsInvalidAtOnce expects GlobalFree on a freed handle to return the handle and leave ERROR_INVALID_HANDLE. Nothing in the test file asserts the out-of-memory code, so this change gives ERROR_NOT_ENOUGH_MEMORY no direct coverage. If it's cheap to force NewBytes to fail, a test for that would help, but I won't add one just for this rename.